The graphics layer's public header pulls in the layer's internal state header and declares a test-only reset routine. Code that uses the interface should see only the types and calls it needs, while internal state and test hooks stay with the layer and its tests.

Today the interface header, which declares StartGraphLayer, GetMaxColor, CloseGraph and the mouse part, includes "graph/graph_state.h". Anything that includes it therefore gets the layer's internal state. It also declares ResetGraphLayerForTests, which puts the layer back to its program-start state. That routine is test plumbing, not interface. I am switching the include to "graph/graph_types.h", which should carry only the types the declarations need, and dropping the reset declaration from this header. The reset routine probably belongs next to the state it clears, and I still need to check where it ends up declared.

The cost is that files that relied on the state arriving through the interface header break. The layer's internal shared header, the source files that touch state, and the tests now need to include graph_state.h themselves. The tests also appear to need headless_snapshot.h directly. The C compatibility check should include graph_types.h, and its comment should say the result codes are one definition. The real test is that everything still builds, with the static_asserts holding, and that the reset-then-StartGraphLayer test flow still works.